The solver benchmark times one single-thread run and one multi-thread run, then reports their ratio as the speedup. On a shared machine, a burst of outside load during either run skews that figure, and nothing tells noise apart from real cost of threading. I want the benchmark to repeat both runs a configurable number of times, interleaved so load hits both sides alike, and to report robust central values. It should also report the CPU time each side actually spends. The result-equality check should cover every run, not just one pair.

Right now the benchmark entry calls Run once with one thread and once with o.threads. Frames are written only when an output directory is given, and only on the threaded run. Run treats frame 1 as warm-up and starts the steady_clock timer at frame 2. It also subtracts the time spent in WriteFrame, so wall covers stepping only. The reported speedup is the ratio of particle steps per second between those two single samples. The only other evidence about load is the load average at start and end. One unlucky burst on the machine during either run moves the speedup, and I cannot tell from the output whether it did.

I'll add a repeat count to Options, defaulting to 3 and clamped between 1 and 99. The loop alternates, with a one-thread run then a threaded run on each pass. Interleaving matters: if all the one-thread runs came first, load that arrives halfway through would land on one side only. From each side I take the run of median wall time. I prefer the median over the mean, which a single slow outlier drags, and over the minimum, which rewards lucky runs and hides steady contention. I return a whole RunResult rather than a median of each field, so substeps, wall, phases and checksum stay consistent with one another. For an even count I take the first of the two middle runs by sorting pointers and indexing (size-1)/2. That keeps the helper cheap and leaves the stored runs in their order.

Wall time alone cannot separate outside load from the threads doing extra work. So I'll record process CPU seconds through getrusage(RUSAGE_SELF), user plus system, and bracket them exactly like the wall clock. The baseline resets at frame 2, and the CPU spent inside WriteFrame is subtracted just as its wall time is. Threaded CPU above the one-thread figure then points at work the threads add, such as waits, spinning or duplicated passes, rather than at the machine being busy. Outside load mostly stretches wall time without adding CPU to this process. The catch is that getrusage covers the whole process, so idle OpenMP workers that spin count too. That is intended here, but the printed comment should say what the number means.

Writing frames on every repeat would be wasted I/O and would overwrite the same files. Only the last threaded run writes, when k + 1 == repeats. The same_result flag now compares the checksum and substeps of every run, on both sides, against the first one-thread run. A flaky nondeterminism that shows up only sometimes would otherwise slip past a single-pair comparison. The grid build elsewhere is probably now meant to give the same cells for any thread count, and this check is where that would surface. I also print the repeat count so the output records how the medians were formed.

Edge cases are few. With repeats of 1, the median is simply that run and the behaviour matches today's apart from the extra fields. getrusage has microsecond fields but a coarser real resolution, which is fine at benchmark scales. Median takes a non-const vector reference although it only reads, and returns a reference into that vector. The vectors must outlive the prints, which they do since they live in the same scope.

A test should pin the median choice, especially the lower-middle pick for even counts, and the clamp of the repeat count to 1 through 99. It should also check that same_result drops to 0 when any single run's checksum or substeps differs. Finally, it should confirm that frames are written exactly once when an output directory is set.